Reading a file path taken from the library, whether a media copy during HTML export or a stored text file, should read only regular files. Today a pipe with no writer can hang the program, and a device or folder can be read. Such paths should be refused at once, with a reason the export can report.

Right now readTextFile does a plain QFile::open(ReadOnly) and reads everything. The exporter's copyFile opens its input the same way, after a separate QFileInfo::isFile check. A plain open of a FIFO blocks until a writer appears. Checking with QFileInfo first and opening afterwards also leaves a gap between the two, so what gets opened may not be what was checked. I want one helper, openRegularFile(QFile&, QString *why), declared in this header next to readTextFile. It takes a QFile that already has its name set, opens the path with O_NONBLOCK, runs fstat on that same descriptor, and refuses anything that is not S_ISREG. It then clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. The reason goes into why, so callers can say "not a regular file" or the strerror text.

readTextFile moves to the helper, and its comment should say it now returns empty for non-regular files. copyFile reports the reason through why. The header needs QFile included. For tests, I want a pipe placed where a media file should be: the export must not hang, the file must be left out, and the exit code must reflect that.